The scripting harness that drives the UI in tests can type keys, click buttons and trigger actions, but it has no way to perform a mouse drag on a named widget. The new navigation features, such as the hand tool and the loupe, respond to drags on the picture views, so they cannot be exercised from scripts or tests today. Scripts need a drag call that takes a named child and start and end coordinates. It must also work when the child is a scroll area such as a graphics view.

The scripting class finds children by name with findNamedChild and acts on them: clickButton calls click() and repaints, and the key helpers send key events. Nothing produces mouse input. A drag is a left-button press, some moves with the button held, and a release. I'll add dragMouse(widget, name, fromX, fromY, toX, toY) to the public slots so scripts can call it. Coordinates are in the named child's frame. An unknown name simply returns, as the other helpers do.

Two details decide the approach. First, a scroll area such as a QGraphicsView handles mouse events on its viewport, not on the frame, so when the target is a QAbstractScrollArea I send the events to viewport() instead. Second, I construct QMouseEvents and deliver them with QApplication::sendEvent, not by moving the real cursor or going through a platform-level test helper. On a headless or offscreen platform a cursor move produces no event, and sending directly avoids that. The press and release carry Qt::LeftButton as the button. The moves carry NoButton as the button but LeftButton in the held buttons, and the release reports no buttons held. Between the start and end points I add a midpoint move, so handlers that only react to movement see more than one step. The header comment should state this sequence.

The test uses a template recorder that subclasses a widget type and logs each press, move and release as "type x,y buttons". I place a plain QWidget and a QAbstractScrollArea subclass under one window and drag each. Both must record the same four events with those buttons. A drag on an unknown name must record nothing and must not crash. Recording on the area works because QAbstractScrollArea forwards viewport mouse events to its own handlers.